The puzzles, quests and main-game tree menus each carry their own copy of the same episode-menu logic. That covers the pending-episode field and its accessor, the "show_reset" toggle, and the remember-then-ask confirmation step. Each also repeats the reset-then-replay step after a yes. The menus should share one implementation so they stay consistent and future fixes land in one place.

Right now TreeMainGame, PuzzlesMenu and QuestsMenu each derive from Layout and DialogDelegate and each keep their own m_pendingEpisode and pendingEpisode(). In handleCommand, each answers "show_reset" by dispatching a "toggle" Command to the "reset" handler. Before a yes/no question, each stores params[0] in m_pendingEpisode and then calls askYesNo. In dialogDidClose, puzzles and quests both restart the pending episode and re-run their own "play_episode". I want a common EpisodeMenu base in the episode-menu support header. It should own the field and accessor and provide toggleResetButtons, ask and restartAndPlay. I prefer a base class over more free functions in episode_menu because the shared steps need m_pendingEpisode and the virtual handleCommand.

TreeMainGame's dialogDidClose probably still handles the reset its own way, since it also has resetMainGame. That needs a look, but the tree only needs the ask and toggle helpers here. Each menu keeps its tag values and message keys. Each also keeps its own return values, which already differ between the menus. The headers drop their private fields and include the support header instead. Tests should check three things: pendingEpisode() holds the asked-about episode after a reset or completed prompt; a yes to reset restarts the episode and then plays it; and "show_reset" still toggles the reset animator.